The test KeyBookmarksFollowSingleRowChangesAndSurviveAReload does not check what its name and message claim. After the reload it asks for the added row's bookmark by its old slot number, which no longer means anything. It should check that the bookmark taken before the reload resolves to -1 afterwards.

Right now the test adds a row and checks that SlotOfBookmark(BookmarkOfSlot(added)) returns added. That part is fine. After Load and ShowAll, though, it calls BookmarkOfSlot(added) a second time. The slot number from before the reload has no defined meaning after it. That slot may hold some other row or nothing at all, so the -1 check ends up testing whatever happens to sit there. It does not test whether the added row's bookmark lapses. The message "the added row was never in the file" is asserting something about the bookmark, not the slot.

I'll take the bookmark once, right after AddRow, and keep it in a local TBookmark. I'll use it for the check before the reload and again after it. I'll also add a short comment saying that a bookmark, not a slot, is what carries across a reload. The test should then pin down two things: the stored bookmark resolves to added before the reload, and the same stored bookmark resolves to -1 afterwards. The fourth-row checks stay as they are.